In the cut-off marks screen test, the comment that describes `PantallasCorte` ("the program on the shipped data, the degrees screen opened by the main menu's door") sits above `Vista6`. There it stacks on top of Vista6's own comment and misleads readers about which struct it documents. It should be moved to sit above the struct it describes.

Right now `Vista6` is introduced by two comments back to back. The first describes the program running on the shipped data and the degrees screen reached from the main menu. The second says it holds the cut-off marks screen's controls by name. Only the second fits `Vista6`. The first describes `PantallasCorte`, which derives from `pruebas::ProgramaEntregado` and is built with the "corte" name and a language index. Probably the comment drifted when `Vista6` was inserted above it. A reader now sees `PantallasCorte` with no explanation and `Vista6` with two explanations that contradict each other.

The fix is to move the two-line comment so it sits directly above `PantallasCorte`, keeping its wording. I don't see a need to merge the comments or reword `Vista6`'s, because its own line is already accurate. The same misplacement exists in the star-map test, where the comment about the start-up window belongs above `Ventana` rather than `Vista7`. That one gets the same treatment, plus a small rewording. This is comment-only, so behaviour and tests are unaffected. It only needs to compile cleanly.